When the select list view auto-sizes its columns, each column ends up exactly as wide as its longest text. The cell draws its text inset from the edges, so the last characters get clipped or elided. Columns should be wide enough that the longest entry shows in full.

Right now SizeColumns sets each header section to model_->columnTextLength(c) times the advance of "W", and nothing more. The view does not draw a cell's text flush against the section edges, though. It insets the text by the style's focus-frame horizontal margin plus one pixel, on both sides. So a column sized to the bare text width is short by that inset, and the longest entry gets cut. I'll add a small TextMargin() helper that returns twice (PM_FocusFrameHMargin + 1), asked of this widget's style. Then SizeColumns adds it to every computed width. I prefer asking the style over hard-coding a pixel count, because the margin varies between styles and I want the test to follow it too.

The change needs the QStyle include. The existing test that checks AddRow column widths has to expect 5*w + m, 8*w + m and 5*w + m, taking m from TextMargin(). That pins down that every column, including the one holding double-byte text, gets exactly one margin added.